Stopping the ad server crashes whenever a client has asked for a large ad and then stopped reading, so that the reply is parked waiting for room on the connection. It happens at every such stop: in the ad server tests, at the hub's shutdown, and at the end of the qeb-hub tool's run. A stop must end cleanly even with replies parked. Every such client should see its connection end, and no play should be counted for those ads. Tests should cover this for one stalled client and for several at once on the same ad.

Today `CAdsServer`'s destructor joins its workers and clears the request queue. It then resets `m_pHttpd` outright, on the assumption that the facade should go first because its connection threads may still queue. `CTinyHttpd`'s destructor sets `m_bStop`, wakes the poll thread and joins it. That poll thread's last pass closes every connection and tells each writer still waiting for room that its connection is gone. It does this by running the room handler, which for the ad server is `RoomFor`. `RoomFor` closes the stream through `m_pHttpd`. By then the `unique_ptr` is mid-reset and the facade's destructor is running, so the handler reaches a half-destroyed object. That is the SIGSEGV seen at every stop with parked replies.

My fix is to split the thread shutdown out of the `CTinyHttpd` destructor into a public `stop()`, which the destructor also calls. `CAdsServer` calls `m_pHttpd->stop()` before anything is torn down. After that it clears `m_waiting` and `m_roomCame` under `m_waitLock`, and only then resets the facade. I considered having `RoomFor` check for a null or stopping facade instead. That is racy and still leaves the handler touching a destructing object. Ordering the teardown so the last pass runs while everything it can reach still exists is the honest fix.

On edge cases: `stop()` must be idempotent, because the destructor calls it again. The `joinable()` guard covers that. After `stop()`, later facade calls should fail as they do for a stale id. The header comment should say so, and that owners whose room handler reaches back in must call `stop()` first. The destructor still closes any remaining fds afterwards, so nothing changes there. I also need to check that clearing `m_waiting` after the last pass cannot drop anything `RoomFor` still expects to count. The test asserts that no playcount row appears.

For tests, the test file's non-reader test already builds a socket with a tiny `SO_RCVBUF` by hand. It sends a `/co` request and polls `FIONREAD` until the waiting bytes stop growing. I'll lift that into a shared helper in the test-utils library, `AskAndReadNothing(port, path)`, which returns the fd or -1 when no reply came. The existing test calls it through a small local wrapper that builds the `/co` query from fid and seq. A companion `ConnectionEnds(fd, limit)` polls for `POLLRDHUP`, `POLLHUP` or `POLLERR`, to check that the server actually ended each connection.

The new test in this file seeds a 5 MiB ad with fid 41. It runs the server twice: once with one stalled client and once with four on the same ad, using seq from 100 upward. Each time it resets the run, which stops and destroys the server. It then expects every fd to see its connection end within ten seconds. Finally it checks that `ad_Playcount` has zero rows for file 41. Four at once matters because several parked replies on one ad exercise the waiting list more than a single one does.

The hub's shutdown and the qeb-hub tool stop the same server. So the hub netns tests gain a large ad 9 in `SeedDefaultAds` and a test that stalls two clients on port 8897 before `UninitUnify`. The same test then runs the tool with `--seconds 15` against a stalled client, to check that its exit is clean as well.